The draw and line subset indexes reserve far more memory than they need. Each is sized from the plain total of subsets across all sets, so a subset shared by thousands of draws or lines is counted thousands of times, even though the number picked from is small and only a limited number of distinct subsets can exist. With large inputs this means huge allocations and slow startup for no gain. The index should be sized from what can actually be distinct, and lookups of small subsets should stay fast. Match results must not change.

Today byDrawIndex and byLineIndex build their SubsetIndex with `draws_sets_.subsets` or `lines_.subsets` as the expected count. That figure adds 2^n − 1 for every set (capped at 2^40 when n reaches 40), so it treats every subset of every set as new. The index keeps its hash table at most half full, so an inflated estimate turns straight into a huge table, while the true number of distinct subsets can be far lower. With many sets over a pool of `first_.size() + second_.size()` indexes, the same small subsets repeat again and again.

A better bound exists for each subset size j. It is the smaller of two counts. One is what the sets could give, the sum over set sizes n of the number of sets of size n times C(n, j). The other is what the pool allows, C(pool, j). To get this, Sets has to count how many sets it holds of each size up to kMostSubsetItems as they are added. The bound only covers sizes up to that limit. A set larger than that is not counted, so the figure could come out low in that case. That seems tolerable: at() grows the table before it would pass half full, so a low guess costs a rehash, not a wrong answer. I compute C in double so large pools do not overflow, then convert the sum back to size_t. When pool < j, the product passes through a zero factor and the result stays 0, which is what I want.

Because I now pass the pool into SubsetIndex, the index itself can use it as well. For small sizes where C(pool, k) fits under its dense limit, it can keep a direct table indexed by colex rank instead of probing a hash. So the constructor takes the pool as a new argument. I prefer this to simply lowering the estimate, because it uses a fact the caller already knows and the index could not work out for itself.

The bonus indexes hold arbitrary keys and are sized per set times `k_`. They get a pool of 0, which should leave them hash-only with no dense tables. Their expected count stays as it is. Both call sites in byDrawIndex and byLineIndex need the new argument, and a small `pool()` helper avoids repeating the sum. Any other constructor callers still need a look.

A test should check distinctSubsets on hand-worked inputs: several identical sets, where the sets term is the smaller one, a pool smaller than the set size, and sets of size 0 or above the limit. It should also check that byDrawIndex and byLineIndex give the same counts as before on a mixed case with the bonus on and off.